When the one-time VirtualStore settings migration fails to copy part of the old registry tree, the log says only that "a value could not be copied" and gives no cause. The log should carry the reason, so that failed migrations can be diagnosed from the log alone.

Today MigrateVirtualStore calls Core::CopyRegistryTree for each of the two VirtualStore source keys and treats the outcome as a plain truth value. On failure it logs a fixed line that names no cause. CopyRegistryTree probably returns a result that carries an error text, since other callers now read copied.error(). The old way to get a cause was the hive's lastError(). That only holds the last failing write, and it can be stale or empty. So I will keep the result in an if-with-initializer and append copied.error() to the existing message. This matches how the move path and the setValue callers are changing alongside it.

Behaviour otherwise stays the same. A failure is still only logged, the loop still tries the second source, and the flag is still written and true returned. A test should make the copy fail and check that the log line ends with the specific error text.